The rooms list is slow to show its first frame when the store is large. Each time the list is reloaded, it reads the latest message of every room before anything is drawn. With a hundred thousand rooms, the whole wait happens before the first row appears. Only the rows on screen, and those close to them, need their latest message. The list should appear about as fast as the rooms alone can be read. The previews should fill in as rows are shown, including when the user scrolls or jumps through the list, and no single fetch should cost a noticeable part of a frame.

Right now `reloadChatRooms` sets `m_chatRooms` from `ChatRoom::allChatRoomsWithLatestMessages()`. That reads the rooms and each room's latest-message values in one statement before `showChatRoomsAnew()` reloads the table. The cost grows with the number of rooms, not with the number of rows shown, and that is the cause of the slow first frame on a big store. The room model now offers `holdsLatestMessage()`, which says whether the list's read still covers a room. I'm assuming `ChatRoom::readLatestMessages` can fill that state for a given set of rooms together. I need to confirm that it batches into one statement the way the list query does.

My plan is to read plain `ChatRoom::allChatRooms()` on reload and fetch latest messages lazily from `cellForRowAtIndexPath`, before `setChatRoom`, so the cell already has its values. I could fetch one room per cell, but a fetch costs roughly as much as a few dozen rows, so per-row reads would stall while scrolling. I could also fetch in a background pass, but the controller works on the main thread (`Q_ASSERT(platform::isMainThread())`), and reading on demand is simpler. So each fetch reads a run of rooms around the requested row. The first run is at least 32 rows, or a screen's worth plus two if the view is loaded (the table height over `PLChatRoomTableViewCell::cellHeight()`). Each later run doubles, capped at 256. If a run is already above the cap, `std::max(kLongestRun, size)` keeps it from shrinking. `m_latestMessagesRun` goes back to zero on every reload, so a fresh list starts with a short run again.

A run takes rooms from the row downwards first, since lists are mostly read in that direction. Then it fills up with rooms above the row, and it stops at `size` rooms. Rows that are null or already held are skipped. If the requested row is already held, nothing is read, so a cell being reused costs nothing. Indexes stay within 0 and `m_tableRooms.size()`. `m_tableRooms.value(row)` returns null for a row out of range, and then the method returns early. One open question: if a room is listed twice, it may land in `run` twice, because the held check does not change while the run is built. That still needs a look in `readLatestMessages`.

Tests should confirm a few things. The list's first frame no longer waits on every room's message. Rows shown after a reload show the same latest message as the full read did. Jumping far down the list fills those rows correctly. A room with no latest message is not fetched again and again without end. The startup bench should compare the screen's first frame against the plain rooms query, and it should accept larger `--rooms` counts to show the scaling.